Today a round's answer time and each category's vote always run their full timer, even when every player at the table has finished. Players should be able to say they are done so the host can move on early. The full time must still hold when a client that cannot say so is at the table.

The header for reading client messages (the Protocol::FromClient namespace) has a parser for each client command, from logininfo through peerinfo, but none for a player saying it is done. The host moves on only when its timer runs out. I want a "CMD_done" message that carries a seat and a word, "answers" or "vote". This header needs a small Done struct holding the seat and a DoneWith value, defaulting to Answers, plus a done() parser declared beside the others. Like peerinfo, the parser returns nothing for any other word, so a message such as "CMD_done+2+all" is refused instead of being guessed at.

I keep the enum and its wire word, doneWord, in the shared protocol header, so the parser, the host's sender and the tests all use one spelling. Beyond this header, several things have to change together: a Done capability word, Msg::done and Msg::playerdone, and on the host side a handler that accepts the word only in the phase it belongs to. The host ends the answer time, or cuts the vote down to DoneVotingSeconds, only once every seated player who is not just watching has said done and every player is one of ours. The done marks are cleared again at the end of a round.

Tests should cover several things. Both words should read back as seat|word. A bad word should be refused. In a round, a watcher must not hold the others up, while a first-protocol peer at the table must keep the full times.